When a season's folder cannot be saved to, the main window gives no sign of it. The user edits and only finds out when a save fails. The window title should say the season is read-only. Printed report footers should keep the plain title without that note.

Today ShowSeasonState sets the window title to "Tavrin " plus the year, or to ProgramCaption when there is no working year. It then copies windowTitle() into the printer's foot title. Nothing on screen says whether the season's folder accepts changes. The season_change module can give a reason the folder is read-only, and SeasonReadOnlyReason(session_.folder) reads as a yes/no test here. I'll check what it actually returns and how much each call costs, since ShowSeasonState probably runs often. The title is the natural place for the notice because it is always visible, unlike a message box that appears once.

If I only appended " (read-only)" to the title, the printer would pick it up through windowTitle(), and the note would end up on printouts where it means nothing. So I'll build the plain title once as a QString, with ProgramCaption wrapped so both ternary branches have the same type. The window title gets the suffix when the folder is read-only, and the printer gets the plain title either way. A test should cover a read-only folder, with and without a working year. It should check that the suffix appears in the title and that the foot title has no suffix.